On POSIX, a notice about a dropped file gets the file's path by asking the watch module for the watched folder. Notices should instead name the file by the drop folder it actually came from, supplied by the caller. This keeps the notice path correct and lets a long path be given whole, even when it would not fit the tool's own buffers.

Today ShowFileNotice takes only the listed name, the text, the caption and the type. The POSIX implementation rebuilds the file's path itself. When the name is non-empty, it starts from WatchedFolder(), adds a '/' unless one is already there, and appends the name. That makes the notice layer depend on the watch module (it includes unix/watch_ready.h) and assumes the watched folder is the one the file was in. The callers already know the folder, so they should pass it. That also lets the platform join folder and name itself rather than rely on a joined path that could outgrow the tool's fixed buffers.

I will add a leading `folder` parameter to ShowFileNotice and thread it through ShowFormatted, ShowNotice and ShowRefusal. The printf format attribute indices move to 5,6 and 3,4. MessageBoxA passes null for both folder and name. The path is built only when the name is non-empty and the folder is non-null. The header comments need to say that both are null for a notice about no file. Every caller of ShowNotice and ShowRefusal still needs updating. Tests should pin down three things: the notice names the path built from the given folder, no doubled slash appears when the folder ends in '/', and a null folder gives no path.